When a profile is built from scratch with hundreds of sections, each new section currently throws away the section lookup index, so writing gets slow. Separately, a section or key name that contains a line break can break into the saved file and create a bogus extra section. Writing many sections should stay fast, and names should be saved on a single line.

Right now, writeString runs Apara on the section and key but only runs SemQuebras on the value. A section name such as "Novo\r\n[Injetado" therefore goes out verbatim, and on reload it becomes two headers. I will pass section and key through SemQuebras before Apara, the same way the value is handled. The test expects "Novo [Injetado" to read back and "Injetado" not to exist, so the break probably turns into a space. When the section is missing, the code appends it and sets m_indiceValido to false. That means the next findSection probably rebuilds the entire index, which is quadratic when a file is written section by section.

I could simply rebuild lazily, or always insert into the index. Instead I will insert into m_indice only when the index is already valid, keyed by sec.toCaseFolded() and pointing at the new last position. If the index is invalid, the next rebuild picks up the new section anyway. I still need to confirm that findSection uses the same case-folded key. The test should write 500 sections, write again with different case ("CONCURSO 7") to show no duplicate appears, erase one section, and round-trip through toBytes/fromBytes, checking the values and that there are still 500 sections.